Snapping a trace to a curve goes wrong when points are recorded less than a column apart. Tiny offsets between such close points give false slopes and bends, so the course check can reject good heights or accept jumps. Checks should rely on points spaced far enough apart to show a real course.

At present SnapToCurve builds its path and the course check's points by taking the last three or four entries of tracePlaces since the pick, whatever their spacing. CourseCheck::Keeps then takes the slope and bend from neighbouring points. When Auto Trace or manual clicks record points a fraction of a column apart, the slope between two of them can swing by a whole unit from sub-pixel error. The predicted band becomes noise. Dropping such points outright would lose the latest one, which is the anchor, so I keep it and choose the earlier points by spacing. For that I declare Spaced in the header: given the points, the next point, a count and a spacing, it returns the last `count` points in x order that lie at least `spacing` apart from each other and from `next`.

I also widen the header comment so it says points recorded less than a pixel apart give Keeps nothing to check against. In the caller, a `recent` helper keeps since.back() and asks Spaced for the rest. The slope and bend computation likewise steps back one point when the new step is under a column, and the look-ahead distance is measured from that same point. The empty-since case needs care. The test should add a step column and cover sub-column steps for both a steep rise that is kept and a jump that is rejected.